While the main window runs a long step, it cannot be closed. This includes the start-up's renewal of a search index file from an earlier version, and an article search. Clicking the window's close button during such a step does nothing at all, so the user must wait for the step to finish. Closing the window should end the running step early and then close the window. A renewal given up this way can simply be redone on the next start. Any fatal notice that start-up shows must stay usable while a step is running.

Today a `Watch` sets `watching_`, and while it is set `eventFilter` swallows every event that `IsUserInput` accepts. The check it gains for `QEvent::Close` inside that branch implies Close is one of them, so a close request during a watched step is ignored and lost. The only way a step sees anything is `EscPressed`, which calls `processEvents` at most once per `kDeliveryInterval` and reports the Esc state. So a search can be cancelled with Esc but not by closing, and start-up is not watched at all. I want the monitor to remember a close aimed at the main window and expose it, so a step can stop early and the form can close once the step has unwound.

I still swallow the Close event rather than let it through. Closing the window while the step is still on the stack would tear things down under it, so I record it in `closeDuringWatch_` and let the caller call `close()` after the `Watch` ends. The window system delivers the close to the `QWindow` first and then to the widget, so I match both `&window_` and `window_.windowHandle()`. I move the throttled event pumping into one helper that `EscPressed` and the new `CloseRequested` both use, so polling either one keeps events flowing at the same rate. The flag is cleared when a `Watch` starts.

Running start-up under a watch brings one new hazard. The fatal notice shown during start-up is a modal box, and its clicks and close would be swallowed too. So I exempt events aimed at `QApplication::activeModalWidget()`: widgets match by `window()`, and a bare `QWindow` by the box's `windowHandle()`. This also keeps a close of that box from counting as a close of the main window. On the caller side, `session_->Start` has to accept a keep-going predicate and stop the index renewal when it returns false; that still needs a look. Tests should check four things. A close during a watch sets the flag and is ignored. A close outside a watch goes through. Input to an open modal box still works while watching. The form closes after the step returns.